The project's sources are not laid out consistently. Trailing comments are padded by hand and drift out of line, long signatures wrap at different widths, and short functions sit on one line in some files but not others. I want one uniform layout applied everywhere, so that future edits don't produce whitespace noise in reviews.

In the ListWindowConfig struct, the trailing comments form two blocks. Each block was lined up by hand to a column that no longer matches the widest member. After windowName and caption the comments line up three spaces past "windowName;". The clientArea and sheetSize lines, which carry initializers, are longer, so their comments begin further right. keyColumn and entryWindow have their own extra padding. The same drift shows up elsewhere: CodeNameMasterConfig, InvYearRow, SaveRequest and ScriptedUi. Other files wrap long declarations early, as with addItem, ShowForm and NumericKey, or squeeze short bodies onto one line.

Fixing each of these by hand would just bring the drift back. So I'm letting the project's formatter reflow everything at once. In this struct it regroups the comments: the first two fields and the two size lines become one aligned run, and keyColumn and entryWindow become another, with a single space before "//" after entryWindow. This is whitespace only. No member, default value or comment text changes. There is no behaviour to test. The build and the existing tests, such as TestMasterConfigs, should simply still pass.